When a click or a dialog takes the keyboard away from an edit, the keyboard should go back to the edit the user was typing in, not to the primary input. A RESET that cleared observations should be undoable, but only for the table it cleared. Opening another definition file must drop that chance.

Today focusPrimaryInput simply calls controls_.setFocus(primaryInput()), which gives the search edit when listLayout is 2 and the low dealt edit otherwise. No record is kept of which edit last had the keyboard, so any handler that wants to give the focus back can only send it to the primary input. I mean to track lastEdit_, fed from the new onFocused callback. focusPrimaryInput also sets lastEdit_, since it stays the deliberate reset to start-up. A separate returnFocus uses lastEdit_, or the primary input while lastEdit_ is still 0.

The reset undo keeps the cleared texts and state in cleared_. That snapshot belongs to one table, so openDefinitionFile has to call dropResetUndo first, before anything else runs. Otherwise an undo after the load would write the old table's observations into the new one. Tests should pin down that focus returns to the edit typed into after a click, that it falls back to the primary input before any edit has had focus, and that undo is no longer offered after a file open.